The watchdog test that launches the real server binary picks its port by opening a temporary listener, reading the port, and closing it again before starting the program. In the window between closing and the server binding, another process can take that port, which makes the test flaky on busy machines. The test should get a port it can rely on, and should still check the READY notification, the status line and the watchdog pings as it does today.

Right now programReadyWatchdogAndStopping builds a QTcpServer probe, listens on localhost, records serverPort(), closes the probe, then starts tarvenix-server from TARVENIX_RUN_DIR with --port, --db and --data. The closed port can be reused by anything in the meantime, so the server may fail to bind or bind somewhere the test isn't looking. The test also opens its own QTcpSocket afterwards to prove the port accepts connections.

I'd rather not repeat the probe dance in each test that launches the binary. A shared helper in testutil, probably called startServerProgram, can own the launch: it takes the QProcess (already set up with NOTIFY_SOCKET, WATCHDOG_USEC and stderr redirected) and the database path, starts the server, and returns a port only once a connection to it has worked, or 0 on failure. How it makes that reliable — retrying on bind failure, or some other way of settling the port — is for the helper, which still needs writing and a look at other callers. Because it connects before returning, the test's own client socket goes away. A QTcpSocket include takes the place of the QTcpServer one. QTcpServer is no longer needed here.

The environment must be set before the helper runs, because the notify socket has to be in place at start. With the port confirmed up front, the first message should already be waiting, so the test asserts that it begins with READY=1 and contains "listening on port" with the returned port. After that it checks the repeated watchdog pings and the stopping notice. A zero port must fail cleanly through QVERIFY(port).